When a one-texel draw uses a fully opaque texel, it still goes through the technique's default blend state, even though the result is just the source colour. That blending is wasted work. Such draws should skip blending and still produce the same pixels as sampling, while translucent or nearly opaque texels keep blending.

Right now createDefaultStates builds a single defaultBlendState, and applyOneTexelShaders only binds the one-texel vertex and pixel shaders. Whatever blend state the technique carries stays in effect. When the texel is an 8-bit UNORM RGBA format with alpha 255, source alpha is exactly 1. The default blend then works out to source × 1 + destination × 0, which is just the source on UNORM targets. So I want a prebuilt state that is the default with blendEnable cleared on render target 0. I create it next to defaultBlendState in createDefaultStates, add it to DefaultPipeline, and reset it in releaseDefaultPipeline so it is released along with the other defaults.

I build this state once, up front, instead of changing the technique's blend state per draw. That way the one-texel path can swap handles cheaply. It can also test whether a technique's blend state is the default one by turning blendEnable back on in a copy of the opaque desc and memcmp'ing it against the technique's. Edge cases: alpha 254 must still blend, and the check should only pass for the four 8-bit RGBA UNORM/SRGB formats with colour targets that are UNORM. Tests should pin down two things. Opaque fills skip blending, while half-transparent, nearly opaque and discarded fills still blend. And the sampled path always blends, with pixels matching the one-texel path.